The command tree tells its cases apart by RTTI type identity, and the row-building header does its own compile-time checks that every struct field has an option. That makes every row heavy to build. I want each row to say which case it is by its position among its parent's cases. I want the rows kept lean, and the consistency guarantees kept: each case of the command enums has exactly one row with a handler, each field has its option, and each leaf parses to its own case and reaches its own handler. These should now be checked by the command tree tests instead of by the rows.

Today the command tree tests lean on a shared helper header for the list of all cases, where each case is a sequence of type_info pointers. They walk the tree with find_case on a type_info and compare each subcommand's value_case against what case_path gives for a parsed value. Those pointers are being dropped in favour of an optional index on each CommandDef, case_index, which is the position of its struct or enum among the parent's cases. So case_path now returns plain indices and find_case takes one. The tests have to speak that language too. tree_path becomes a vector of optional indices, compared level by level with value_path, and the case-uniqueness check in expect_unique_names collects size_t values instead of type names.

The rows header no longer promises that every field has its option. Its new comment defers only "every case has its row" and "every row reaches its own handler" to the tree's tests. So the enumeration of cases and the field counting move into this test file rather than staying in a header that every row pulls in. I bring the AnyField trick over locally: a type convertible to anything, with field_count probing how many of them an aggregate accepts. Then I walk the command types directly. A node with a `command` member is the wrapper around a nested group, such as vswitch veth. A node with a `value` member is a group whose variant alternatives are visited in declaration order, and each alternative's index is pushed as it goes. Anything else is a leaf. This mirrors the order case_path reports for a value, so the indices line up with what the tree stores.

Each collected path keeps the leaf's type_info only so failures can name the struct. Identity now comes from the indices alone. For every path I follow find_case down from the root. I require a non-group row with a run. I then check that options.size() equals the leaf's field count, which covers the check the rows stop making. Counting reached rows against the number of cases still catches two cases landing on one row.

The edge cases are in the probe. A leaf with no fields must count zero, and its row must then have no options. field_count only works on aggregates, so any leaf struct with a constructor would miscount; that probably needs a look. The nested-group wrapper has to be followed through `command`, otherwise veth's wrapper would be mistaken for a leaf. Flags are fields too, so one option per field has to hold for them as well.

The exit-status test also changes shape. wrap_case is gone, so the value is built as Commands{Commands::InstallSelf{}}. leaf now takes the handler as a template argument, so I use two named functions. One is a void handler taking the context and the struct. The other returns 1 taking only the context, which the new rules allow because InstallSelf has no options. I wrap each in a root and reach the row through find_leaf rather than calling a bare leaf's run. That probably matches how run expects to be entered with the full Commands.

The tests should pin down several things. Each level's index from the tree equals the one case_path gives. Each case has exactly one runnable row, and that row has as many options as its struct has fields. Siblings never share an index. A void handler yields status 0, a returned 1 comes through as 1, and the refusing handler's text reaches err.